When a unit arrives already carrying a serial number and MAC that this ledger never handed out, the provisioner treats it like a fresh unit and renumbers it. Such units should be reported as numbered elsewhere and left untouched, unless renumbering is asked for.

Today the ledger can only answer isProvisioned: whether a pair was handed out here and then verified. The port provisioner asks just that question, so it cannot tell a pair it allocated but never verified (a failed or interrupted run of ours) from a pair it never issued at all. Both fall through to allocation. I want a second query, holds, that says whether the ledger ever issued the pair in any state. The provisioner asks it only when isProvisioned comes back false, and it skips both questions for the factory identity, which every fresh unit carries.

The two queries differ only in their WHERE clause, so I'll add a private findPair that takes an extra condition string (" AND ..." or empty). isProvisioned and holds then become thin wrappers around it. A test should pin down three cases: an allocated-but-failed pair counts as held but not provisioned, an unknown pair counts as neither, and a database error gives nullopt with the error text filled in.